A service paused and then sent a stop followed by another pause never reaches the stopped state. The pause handled after the stop suspends the service thread, and nothing is left to wake it. A stop must always finish, whatever pauses are queued behind it.

The service thread handles control codes from its queue in order. When it is paused, it sits in SuspendSelf until Resume, or until a message is already waiting. If a stop and a second pause are both queued when it wakes, the stop marks the thread terminated and ends the execute handler. The pause comes next and calls SuspendSelf again. No further code will arrive to wake it, so the thread sleeps forever and the service never reports csStopped.

The simplest fix is for SuspendSelf to return at once when Terminated() is true, because after a stop no control code could ever resume the thread. I prefer this to filtering pauses out of the queue when a stop is handled, since it covers every path into SuspendSelf. The header comment on SuspendSelf should say it also returns when the thread has been told to end.

The test pauses the service and waits until the thread is suspended. It then posts a raw stop directly to the thread's queue and sends a pause through Controller, so that both are waiting when the thread wakes. It must pin down that csStopped is reached and that the stop is handled exactly once.